On Linux, the USB driver library reports nothing that the kernel's audio driver owns. The current sample rate always comes back as 0 Hz. Client info, stream formats and volume or mute queries all answer "not supported". A registered device notification never fires, so the panel cannot tell when the device's rate changes. These values should come from the device's ALSA card: the rate it runs at, whether it is streaming, how many substreams are open, and its volumes and mutes. Clients should also be told when the rate changes. Without this, the status page and the mixer controls stay empty on Linux.

Today a handle's device holds its bus number, port path and IDs, but not its device address. The rate entry point validates the handle and then writes 0. The client, format and volume entry points return not-supported. The notification queue exists, but nothing ever produces a notification. The kernel's snd-usb-audio driver keeps the audio interfaces, and we deliberately claim nothing, so vendor requests cannot give us the rate or the volumes. Those values live in the ALSA card, and that card has to be matched to our libusb device.

Bus and address are what pair a card with the device, so I'm storing the address next to `bus` at enumeration time. The header then exposes `cardOf` for a handle, which returns kNotSupported when the device has no card. It also exposes a static `currentRate` that reads the card's stream files and prefers the playback rate over the capture rate. It returns 0 when there is no card or no stream runs, because 0 is what the panel already treats as "unknown", and a failure would make the panel drop the device.

Rate changes produce no event: procfs files never announce a change. So I'm adding a watcher thread, `watchRates`, driven by a condition variable with its own stop flag under `m_mutex`. It polls only devices that have a handle with a registered notification and are not gone. It compares each rate with `watchedRate` on the device, which is guarded by the driver's mutex, and queues a rate-changed notification carrying the new rate, with 0 meaning stopped. Reading the stream files happens outside the lock, so slow file reads never block handle calls. I chose polling over a hook on ALSA control events, since the stream files are the only place the rate appears. The destructor must stop and join the watcher before it tears down libusb. It should also free alsa-lib's global configuration, because the first mixer call loads it.

Tests should pin down several things. A device without a card reports 0 Hz and kNotSupported for client and volume calls. A handle that is invalid or whose device is gone still gets its usual status. Exactly one notification is queued per rate change, and only for handles that registered an event. Shutdown must not hang while the watcher is waiting.